When an auditorium before the one being viewed is deleted, or that deletion is undone, the projector and format views end up with their set-up list and lens list on the wrong set-up, moved twice and showing another auditorium's rows. The lists should keep showing the viewed set-up.

In CProjectorView, MoveItem calls CQorView::MoveItem, records the path in m_shown, and calls ShowItems. ShowItems compares the formats list's projector with the item's and calls SetProjector when they differ. It also calls m_controls->SetTarget, which re-lists the lens list whenever the auditorium, projector or format differs. When a row before the item comes or goes, the pane shifts the view's path. The lists, which follow the project's changes by themselves, also shift. So the view applies a second shift and lands on another auditorium's set-up. The fix is a rowsMoved flag on ShowItems, defaulting to false, that MoveItem passes as true. With it, ShowItems skips the SetProjector resync and forwards the flag to SetTarget, which then leaves the lens list alone for a move alone. The lens list is still refreshed when its format differs. Dropping the comparison entirely would break ordinary navigation, so the flag only marks this one path.

CFormatView has the same MoveItem and ShowItems shape, so it needs the same change, and SetUpControls::SetTarget takes the flag. Both headers document the parameter. A test should show a format in an auditorium after the first and then delete auditorium 0. It should check that the view's auditorium drops by one and that both lists still name the view's projector and format, with the lens candidate count matching. It should then undo and check that everything matches again.